The SSE2 UTF-8 scan should run faster on common text, but every faster path must still stop exactly where the byte-by-byte walk stops. The existing test covers only some counts of ASCII stops, so a stop-set size could diverge unnoticed.

I plan to make ScanUtf8 dispatch on stops.AsciiCount to a block scan whose compare loop has a fixed count. I also plan a shortcut for a two-byte form that the block's end cuts in half. Each count then has its own copy of the loop, and a mistake in one copy shows up only for stop sets of that size. ScanStopsWhereTheWalkStops checks the scan against the walk, but its stop sets probably don't cover every count that switch dispatches to.

So I am adding one set with the three ASCII stops "<&>" and one with the single stop "&" plus "\xD0". The second one differs in its two-byte arguments, and so probably in which leads count as two-byte. That should test the block-edge shortcut with both byte sets. The random draws with tails like "\xD0\xBF", a lone "\xD0" and "\xED\xA0\x80" need to pin down that the result equals the walk's stop for every set, especially where a two-byte form straddles the sixteen-byte boundary or ends the text.